When a stop is requested while a render is producing the voices for the first event's new layers, it is not honoured until all of them are done. Those layers are every Clip and Bed in the project besides the event's own, so the wait can last seconds. A stop there should take effect promptly. The unfinished event should be left to be put back like the others not yet reached.

In RenderAll, after build.Called(project, j), the loop renders a voice for each result from first onward, skipping held ids, with RenderPublishedLayer, and bumps voicesRendered. Nothing in that loop reads job.cancel, so a stop waits for every layer. I will add a BuildPhase, kEventVoices, and enter it right after Called so the tests can stop there. Inside the loop, before each layer, I check job.cancel. If it is set, I mark the call cut and break. The event is then not pushed onto builtEvents, and if no event has been built yet I call build.Abandon(), set stopped and leave the event loop. Checking per layer keeps the granularity at one voice without reaching inside RenderPublishedLayer. A single check after the loop would be too late. With singlePass the loop is skipped and nothing changes. The new enumerator sits between kEventLoop and kPasses, so any switch or ordering over BuildPhase elsewhere still needs a look.

In the phase-stop test I add a row for the first event's voices with nothing rebuilt. The assertion that the project revision has not moved since the stop cannot hold here. The first call re-syncs every Clip and Bed before this phase is entered, so I exempt kEventVoices from that check and say why in a comment. Cache integrity and untouched unbuilt events are still checked for this phase.